The invoice window misstates documents whose stored figures are finer than the cent. When a document opens, the discount box shows the discount rounded to two places and the paid box shows the payment sum rounded to the cent. A document with a 12.125 % discount, or with a payment of 40.005 entered by an older build, therefore opens with a net and balance that differ from its stored totals. An Edit of the notes alone can then write altered figures back. The paid boxes also accept a third decimal, which Save stores as something other than what was typed.

Opened documents should show their figures exactly as stored. Payments should be typed only to the cent. Paying the balance shown should settle the document to 0.00 and "Paid".

Today OpenListedDocument fills txt_Discount with PlainNumber of the discount after RoundHalfAway to two places. It fills txt_Paid with FormatMoney of the summed payment history. RecalculateTotals then works the net and balance from those rounded texts, so a stored 12.125 discount becomes 12.13 and the net drifts from what the stored totals hold. PlainNumber itself formats with 'g' at 15 digits, which can fail to read back a computed figure such as a third. ShowPaymentHistory also passes each paid amount through FormatMoney, so a 40.005 payment reads as cents there too. Nothing stops a user typing 50.005 into txt_Paid or txt_CustomerPaid. The old test even expected the balance to be worked from that typed value and then rounded.

Several fixes need to fit together. PlainNumber should delegate to ExactNumber, which tries 15 and 16 digits and falls back to 17, returning the shortest text that reads back to the same double. The discount should then be loaded unrounded. Paid amounts should go through StoredAmountText. It keeps "###,###,##0.00" for whole cents. Otherwise it rounds to nine decimals to strip addition noise and prints every remaining decimal with thousands separators, which keeps a legacy 40.005 intact. For new input I would rather refuse the third decimal at the keystroke than round on save. Rounding on save would let the box and the stored figure disagree. A QValidator subclass on both payment boxes returns Invalid unless WholeCents(AmountValue(text)) holds, so "50.005" simply stays "50.00". Once every new payment is whole cents, paying the shown balance on a whole-cent document settles it exactly.

Edge cases need checking. WholeCents compares RoundHalfAway(amount, 2) with the amount itself. An empty or partial text presumably parses to 0 through AmountValue and stays acceptable, though I should confirm that AmountValue tolerates a lone "-" or ".". StoredAmountText must keep the sign outside the grouping and fall back to FormatMoney for non-finite values. The key filter still runs before the validator, so Decimal filtering is unchanged.

Another part has to change as well. SyncTwinDocument copies the header from the entry. If a receipt's payment entry carries a screen-rounded discount, the invoice twin would be overwritten with 12.13. The twin should read inv_status and inv_discount from the source row, throw RecordGone if that row has vanished, and take the stored discount. The header comment should say the discount comes from the source.

Tests should pin down several things. In the window test, typing "50.005", "0.005", "99.996" and "60.125" should leave the box at the cent-truncated text, with the matching balance and status. Save should store 60.12 with PartiallyPaid, and txt_CustomerPaid should refuse "10.009" in the same way. A second test should open documents with a 12.125 discount, a 40.005 payment and a third of a price. It should check that the shown net and balance match the stored totals, that an Edit of the notes writes everything back unchanged, and that paying the shown balance yields 0.00 and Paid. The records test should check that a receipt edit leaves the invoice discount at 12.125.